When a conversion item starts and the frame server's parameters for it cannot be written, the queue carries on anyway. This happens when the config folder is on a full disk, or when DORVANE_HOME names a regular file instead of a folder. The engine then reads whatever an earlier job left behind (its script and its registry range of another title) and converts that instead. The item should fail before the engine runs, report the real reason against the title's file, and leave no output. Otherwise a user silently gets the wrong video under the right name.

Today JobRunner::Run hands back only engine_main's result: 2 for a written file, 1 for stopped, 0 or 3 for failure. ConversionQueue::keep_or_discard turns anything other than a written file or a clean stop into a fixed message. It removes the partial file and reports either "the conversion was stopped before anything was written" or "the conversion failed". Nothing lets the runner say that it never started the engine, or why. So a failure to write the parameters is either ignored, and the engine reads stale ones, or reported as a generic failure.

I'll give JobRunner a virtual last_error() that returns "" when the engine did start. keep_or_discard will check it after unlinking the partial and return it in place of the generic text. I prefer this to inventing another Run result code, because those codes are engine_main's own and mixing a pre-engine failure into them would blur their meaning for every caller. The default body returning "" keeps other runners, such as test doubles, compiling unchanged. The runner itself still needs to refuse to start the engine when the write fails and record the reason, for example strerror text like "File too large" or a message containing "cannot be used". I also need to check how the frame server's new parameters-read callback fits with the runner's write step. Its comment says another process may write its own parameters once an input has read them, so it probably ties into when the runner may write.

The test needs to reproduce a full disk without a real one. I'll give the run helper an optional shell prefix that runs first in the same shell, and launch the CLI with exec so that a ulimit and a trap apply to the CLI process itself. Setting `trap '' XFSZ` with `ulimit -f 1` makes oversized writes fail with "File too large" instead of killing the process. The seeded registry carries a 4000-character filler so that rewriting the store goes past the 1 KiB limit. The old store stays readable, which is exactly the stale-parameters trap: it names the two_sets disc, title 1, ending at 2.0, and an empty video.avs sits next to it.

The second case points DORVANE_HOME at a regular file. The test sets home to that file only for the run and restores it right afterwards, so the following assertions and TearDown use the real folder. It clears the output folder before each case.

For both cases the test should check that the status is 1 and that the output names title_file(disc) followed by ": the " and the case's reason. It should check that the engine never ran, meaning no "Input #0" and no "Conversion Finished". It should also check that no file exists under the title's name.